Exporting a map can overwrite the georeference transform kept beside the work file, for example exporting to "map.vlm.json" next to "map.vlm". Even with --force that leaves the work without its coordinates, so that target must always be refused with a clear error. Exporting a Shapefile also replaces existing side files (.dbf, .prj, …) without --force, and it shouldn't.

Today ExportMap only checks the extension through ExportTarget, then writes. A ".json" output counts as GeoJSON, so an output that names the work's transform file, the path georef::JsonPathFor(workFile) gives, passes the check and is overwritten. I add ExportBesideWork and call it first in ExportMap and in the CLI, before MayWrite, so that --force cannot get past it. An empty workFile means there is no transform to guard. Two path strings can name the same file, so I compare the absolute paths. When both files exist I also compare the canonical paths, which catches symlinks and ".." forms. The refusal reports ExportOverTransform with the output and the work file.

For Shapefiles, the CLI has to go through each existing side file with MayWrite. Those names now come from a shared gis::ExportSideFiles, and WriteVector uses the same list. Tests should pin down three things. With only x.dbf and x.prj present, exiting code 2 leaves them untouched. With --force the set is rewritten and the stale .prj is gone. Exporting onto map.vlm.json fails with code 2 even with --force, and the file keeps its contents.